Reset Phone currently ends like a success even when the handset never acknowledged the reset request, even after it was sent again. The caller cannot tell "the phone restarted" from "the phone may not have heard us". That case should end as a failure. Read and Write Startup Graphic should also report how many bytes they handled in their result, as other operations do. The startup graphic family should gather its multi-frame reply, open its exchanges and finish its operations the same way the other families do, not with its own copies. Reading and writing must behave exactly as before.

Today the startup graphic family runs on bare integer step numbers: 41 and 42..47 for the read, 51 and 52..57 for the write, 61..64 for the reset. Apart from the class constants for 41, 51 and 61, each named one is a file-local constant that has to agree with the ranges in the header comment. To open an exchange it pushes `LinkState::Media` with step+1 and then starts a resynchronise. `finish` sets the status text when the id is nonzero, marks progress done, sets the end and ends the step, then notifies the listener if an event was given. At `kStepResetEnd` an unacknowledged reset calls `finish` with text 0 and no event. From the engine's side that is an ordinary completion, so the only trace of the failure is the missing `PhoneReset` notification. Neither the read nor the write puts anything in the result's byte count.

The reply side has its own `StartupReplyCollector`. It takes the raw data span with the trailer still on and reads the frames-remaining byte just before the last byte. It accepts a frame either when it continues the expected count or when it is a fresh first frame (00 01 .. kSubReadReply with at least the 8-byte header). It copies into a fixed 504-byte array. Other multi-frame replies need the same logic, and there is a shared reply helper in `link/reply_frames.h`. So I am dropping the private collector and taking the shared one.

The shared collector only needs two family-specific things from me: how to recognise a first frame, and where its data begins. `startup_reply_first` checks the payload for the header bytes and a frames-remaining byte of at least 1, and `kStartupReplyHeader` gives the offset. Once collection completes, `startup_picture` copies at most 504 of the collected bytes into a zeroed array and unpacks the bands. A short reply leaves the rest clear, and anything past 504 is never read. That matches the old collector, which capped its copy at the array's remaining room. I keep these two functions apart from the family so the byte parsing can still be tested on its own.

For steps I am switching to a scoped `Step` enum in the family, with the values the header comment already documents. Code that compares ranges stays readable: `RequestPicture..LastPictureFrame` for the reply and `FirstFrame..LastFrame` for write frames, where the frame index is the step minus `FirstFrame`. I am not adding helpers to the engine here. I rely on it accepting an enum step (`step_as`, `set_step`, `open_exchange`) and on it having `finish` and `finish_failed`, and those signatures need a check. `GroupWriteFamily` is moving to its own enum in the same way. Then `finish` shrinks to `engine.finish(text_id)` plus the notification. The unacknowledged reset calls `engine.finish_failed(-1)` and notifies no one. The header comment should state that the reset fails at `ResetSent`. Before finishing, the read sets `result().bytes` to 504 and the write sets it to `data_.size()`.

Edge cases stay as they are. A link lost inside the read range, past `RequestPicture`, still falls back to requesting the picture again, and `link_reset` now clears the shared reply. A lost link at `ResetSent` still goes back to `EnableReset`. `RequestPicture` still returns early while a reply is being collected, so no second request goes out. A fresh first frame still restarts the collection when the request was resent. The write restarts its frames through `open_exchange(Step::FirstFrame)`.

The existing test for frames taken in turn has to feed whole frames now, because the collector reads the frame itself rather than a data span. So the split helper wraps each piece in a frame header with its length byte. The 600-byte frame size probably has to come down, to 250, so the length fits in that single byte. The test should pin down three things: the picture comes out equal across frame sizes, out-of-turn frames are ignored, and `Complete` arrives only on the last frame. I would also add tests for an unacknowledged reset ending as a failure, and for the read and write result byte counts.